After an LV2 host deactivates and then reactivates the plugin, output still carries over state from before, such as a reverb or delay tail. Per the LV2 contract, activate should reset the instance, so the same input block renders the same output after every activation. That keeps rendering reproducible for hosts.

Today the plugin's activate entry probably leaves its internal DSP state alone, so filter memory, delay lines and voice tails survive a deactivate/activate cycle. The existing test in Lv2Entries only checks that null ports, zero-frame runs and repeated activation cycles give finite samples. It never checks that reactivation gives a fresh start. LV2 defines activate as a reset, so hosts that reactivate a plugin, for example when the transport restarts, will hear leftover sound. The fix belongs in the activate handler, or whatever it calls, and it should clear every stateful piece rather than only the obvious buffers. I still need to look at which structures hold history.

For the test I render a first block into `again` right after activate, then a second block into `out` without any reset. The two should differ, which shows the block really has a tail and that the later equality check means something. Then I deactivate, activate and render again. The output must match `again` exactly, sample for sample, not just roughly.